When a crop's latitude is refused, either as not correct or as not within range, the crop calculation still produces results. It uses the error value -1 as reference ET, which gives negative crop ET and negative water requirements. For such a crop the results should stay empty instead, and the crop curve should be kept.

Right now ComputeCrop goes on after the latitude check even when the latitude was refused and the "FATAL Error: Latitude not correct" or "... not within range" message was shown. The reference ET comes out as the error value -1. That value flows into the daily and shoulder reference and crop ET arrays and then into RunWaterBudget. The result is negative crop ET and negative requirements that look like real output. The once tracker already records whether those messages were shown, so I can find a refusal through once.wasShown on both message keys. I don't need to thread a new error flag through the ET calculation.

When the latitude is refused I zero the DailyRefET, DailyRefETmm, DailyCropET, DailyCropETmm, ShoulderRefET and ShoulderRefETmm arrays, and I skip RunWaterBudget. The budget arrays were already cleared in step 7, so they stay empty. The season month flags are still recomputed. I leave the crop curve alone so the user still sees it. The totals step still runs, and because the arrays are zeroed it should probably sum to zero rather than a negative number. I should check that. A test should use an out-of-range latitude and an incorrect one, and assert that no ET or requirement value is negative, that the totals are zero, and that the crop curve is unchanged.